Little-endian stores, varint encoding and zigzag mapping are each written out by hand in several places: the stream writer, the stream reader, the SQL client and the peer test helpers. Every copy has its own loops and masks. They can drift apart quietly, and a fix in one does not reach the others. The writer should use the one project-wide definition of these encodings that the other places are also moving to. The bytes it produces for fixed-width integers, floats, doubles and every varint form must stay exactly the same, and a failed write must still write nothing.

Right now the writer encodes everything itself. `write_varint` runs a LEB128 loop into a 10-byte buffer, and `write_le` shifts each byte of a fixed-width value into a temporary. The three signed varint entry points each build their own zigzag with a shift and a sign mask XOR. Float and double copy their bits into an integer and hand it to `write_le`. None of this is wrong. It is just a private copy of logic the reader, the SQL request builder and the test packet helpers also carry, and those are switching to the shared helpers in gux_coding.h. If the writer keeps its own copy, it stays the odd one out.

I keep `write_varint` as a thin template so the all-or-nothing property stays in one place. `coding_put_varint` encodes into a stack buffer sized `kCodingMaxVarint64Bytes`. The length comes from the returned end pointer, and `wilo_writer_write` gets the whole encoding in one call. I could call `wilo_writer_write` once per byte, but then a write that runs out of room would leave a partial varint behind. The reader's new comment says pos moves past bytes even on failure, and the writer has never worked that way.

`write_le` goes away. The three fixed-width functions each store into a local array with `coding_store_u16`, `coding_store_u32` or `coding_store_u64` and write `sizeof tmp` bytes. Float and double now route through `wilo_writer_write_int32` and `wilo_writer_write_int64` after the memcpy. That gives one path per width, and the unsigned-to-signed cast round-trips the bits unchanged.

For zigzag, the 32- and 64-bit forms map straight onto `coding_zigzag_encode32` and `coding_zigzag_encode64`. For int16 I reuse the 32-bit version. The int16 value sign-extends to int32, and the low 16 bits of its zigzag are `(u16 << 1)` XOR `0xFFFF` for negatives, or XOR 0 otherwise. That is exactly the old 16-bit formula, so truncating to `uint16_t` keeps the encoding and the 3-byte bound. I note this in a comment because it isn't obvious. I still need to check that `coding_put_varint` accepts a `uint16_t` argument and doesn't quietly widen it in a way that changes anything. Widening is harmless for the bytes, but the overload set needs a look.

The file now includes gux_coding.h. The reader, the SQL client, where `load_u16` and the `melo_*` load/store calls go, and the peer test helpers are converted alongside it. Any other caller of the old `melo_store_u32`/`melo_load_u32` probably deserves a look as well.

Tests should pin down exact bytes against known vectors. The unsigned varint cases are 0, 0x7F, 0x80, 0x3FFF, 0x4000, the uint16/uint32 maxima, and UINT64_MAX at 10 bytes. The signed varint cases are 0, -1, 1, and INT16_MIN, INT16_MAX, INT32_MIN, INT64_MIN. Each fixed-width int needs a little-endian check, and float and double need known bit patterns such as -0.0 and NaN payloads. Each encoding should round-trip through the reader. One test must also confirm that a varint write which doesn't fit fails without moving the writer's position or changing any buffer bytes.